When a raw scan finds old FAT folders, files that have only a short 8.3 name are shown in mixed case ("Old", "Big.txt", "Holiday.jpg") instead of the uppercase the disk actually records. The names in the scan, the window, the CLI and recovered paths should match the volume exactly.

A reformatted FAT32 image should list its old folders with names exactly as they sit in the directory entries. Today the short-only entries come out as "Old", "One.txt", "Big.txt", "Holiday.jpg" and "Notes.txt". The 8.3 field stores these as uppercase, so the names are probably being recased somewhere in the FAT name decoding. Names that carry a long-name entry, such as "Report for the year.txt", "small.txt" and "Long picture name.jpg", already come through with their stored case, and that must stay the same. The fix is to stop inventing a case and to pass the short name through as stored, "OLD" and "BIG.TXT". Guessing a nicer spelling loses fidelity and makes the same file answer to different names in different places.

Many places consume this one name, so the expectations change together. The entry set in this raw-images test needs updating. So do the window's file list, the properties page and the extension hint, which now reads '.JPG'. The size-filter and calibration drops need it too, along with the CLI's recovered paths such as "文件夹 000000/OLD/BIG.TXT" and the `--calibrate 1/BIG.TXT 2/NOTES.TXT` arguments. Case matters for the output paths on case-sensitive file systems, and `--calibrate` matches items by name, so the tests must pin the exact uppercase spellings. The FAT16 fixtures should be checked the same way as the FAT32 ones.